The tree's two insert paths — the public concurrent insert and the insert on the exclusive-access handle inside the tree — each carry their own copy of the leaf update logic: find the position, overwrite an existing key's value, otherwise insert in order and report whether the leaf is over-full. The copies can drift, so a fix applied to one path could silently miss the other. I want one shared definition of "upsert into a leaf", used by both paths, with behaviour unchanged.

Today both insert paths look up the position with lower_index. If the key is already there, they overwrite the value and return. Otherwise they insert into keys and values at that position and check the size against kMaxKeys. The public insert does this under a shared tree_lock plus the leaf's unique lock, then drops both and calls split_overfull_leaf(key) when the leaf exceeds kMaxKeys. The handle's insert works on a leaf from descend_held and calls tree_.split_leaf(leaf) directly. Beyond how each reaches and locks the leaf, the only real difference between them is what each does once the leaf is over-full.

So I'll pull the shared part into a private static helper that takes the leaf, key and value, does the replace-or-insert, and returns whether the size is now above kMaxKeys. Returning a bool leaves each caller free to pick its own split. The public path can't split while holding the shared lock, so it has to return from the scope and split afterwards. Passing a split callback into the helper would blur that lock handoff. The helper's comment needs to state its precondition: the caller holds the leaf's lock, or holds tree_lock exclusively.

Replacing an existing key must return false and must not change the size. An insert that makes the size exactly kMaxKeys must not trigger a split; one more than that must. Tests should check that overwrites keep the count steady, that inserts keep keys sorted, and that the split threshold behaves the same through both the public insert and the handle's insert.